The deadline lists are wrong in a few places and cannot filter properly. "Prazos da Semana" ends the seven-day span on 16/03/2026, overlooking that the TJPE is closed on Friday 6 March for Pernambuco's Data Magna. The lawyer filter lists lawyers out of name order, and it only matches the Advogado field when the text is identical. "Prazos lançados" shows each step with the deadline's current name and labels a conclusion as "Alterado". Recounts and deletions get no line at all. An office needs each listed lawyer's deadlines in one list, plus a list of the deadlines that name none of them, and a sheet that shows each step as it happened.

Today the week window's total label says the open deadlines run from 05/03/2026 to 16/03/2026. That is the seventh day with service counted as if every court were open on Friday 6 March. The TJPE is closed that day for the Data Magna, so the farthest court's seventh service day is 17/03/2026. The span has to follow the court whose window reaches furthest, and both the label and the printed PDF header have to say 17/03/2026.

The lawyer combo currently offers "Dr. Paulo Lima" before "Dra. Carla Mendes", which looks like a plain string order where the title decides. I want the names ordered by the person, so Carla comes first. Beyond ordering, the filter compares the Advogado text as written. Real records write the same lawyer many ways: with or without "Dra.", in lower case without accents, in capitals with an OAB suffix, or together with a second lawyer separated by a comma. When the office has registered its own lawyers (OfficeLawyers, with OAB number and state), the combo should offer those lawyers by their registered names and match each record by the lawyer's name in whatever form it takes. A record naming two office lawyers belongs in both lists. A combo entry "Sem advogado do escritório" gathers every record that names none of them. The match has to be on the whole name and not a prefix: "Ana Conceição Müller Filha" is a different person and lands in the no-office-lawyer list. Without registered lawyers, the combo probably keeps offering the distinct Advogado values as before. When one lawyer is chosen, the lawyer column is redundant and should be hidden; for "Todos" and the no-lawyer list it stays visible.

"Prazos lançados" currently renders each history entry with the deadline as it stands now. So the entry step of the Apelação shows "Apelação adesiva", and concluding the Contrarrazões appears as "Alterado". Each step should instead carry the description and due date that step left behind, and conclusion should read "Concluído". Closing a day at the court recounts open deadlines, and that should write a "Recontado" step with the new due date. Removing a deadline should write "Excluído". The state column still reflects the deadline now, so an excluded deadline shows "Excluído" on its entry and recount lines alike. This likely means the history table has to store a snapshot per step, and the recount confirmation and store removal both have to log through it. I will check that those paths go through the history writer instead of bypassing it.

One wrinkle is the server run. The program's clock is fixed at 05/03/2026 by the environment variable, but on a server the history timestamps come from the server's own time, so the steps land on the real current date. The sheet's day field still defaults to 05/03/2026. In the tests I set it explicitly to a helper day, today on a server and 5 March on a base file, including in the PDF title check.

For the week list I pin the new end date in both the label and the printout, and the reordered combo. A new case registers two office lawyers and adds records in the awkward spellings. It checks that the offered entries are "Todos", the two names and "Sem advogado do escritório". It checks each list's record names, and that the no-lawyer list includes the fixture's two clients plus Gilda. It checks that the column is hidden only for a single lawyer, that "Todos" shows nine rows, and that no dialog appeared.

A second case closes Wednesday 11 March at TJSP, confirms the recount, and deletes the Agravo. It then expects exactly one sheet line for each of the seven steps, each with its own due date and the current state. On failure it prints the full sheet so a mismatch is readable.